The frame-rendering benchmark only measures zooms of 100 % and 10 %. It cannot tell how the editor's far-zoom drawing compares with plain object-by-object drawing, so we have no figures to show whether it helps, or at what zoom. The benchmark should cover intermediate zooms and measure each one both ways, so the two paths can be compared directly.

BM_RenderFrame builds an Editor and sets global_scale_x and global_scale_y from the percent argument. It resets the panel's bounding box and times requestRedraw plus render. Only 100 and 10 are registered. At 10 % the whole diagram is visible, which is exactly where the far-zoom drawing (used below 25 %) takes over. With one argument I can't separate the cost of that path from what the old per-object drawing would have cost at the same zoom.

I'll add a second argument that sets global_draw_far_zoom, which is declared in FarZoomDrawing.h, so I include that header. I'll use ArgsProduct over the zooms 100, 50, 20 and 10 and the values 1 and 0. The 50 and 20 cases bracket the 25 % threshold. At 100 and 50 the flag should probably make no difference, and that makes a useful sanity check. The flag is a global, so I restore it to true after the loop so later benchmarks in the same process see the editor's default. The scale globals are already left set by this benchmark; that is not new. I'm adding MeasureProcessCPUTime because the render may use other threads, and their CPU time should count too.